Every window test that ends the game repeats the same three lines: wait for the process, check that it exited, check the status. Some attach the output and some don't, and a signal is reported in only a few places. I want one consistent check of exit code and output, used everywhere.

At present, wherever a test ends the game it calls game.wait(), asserts e.exited and compares e.status to 0 or 1. The diagnostics vary. leave() attaches game.output() to both checks. The installed-game folder test attaches output to the exited check but not to the status check. Some startup-failure tests also print "signal " << e.signal. When one of these tests fails, what you see depends on which copy you hit.

I'll write one predicate, exits_with(game, status), with a default status of 0. It waits for the process and returns an assertion result that carries the output and, probably, the signal when the process was killed. Each call site then needs only a single EXPECT_TRUE or ASSERT_TRUE, and that keeps the ASSERT/EXPECT choice each test already makes. It should accept both GameProcess& and the dereferenced pointers. A self-test should confirm it fails with the output attached when a process is killed by a signal or exits with the wrong code.